The chart's action panel opens other subsystems' windows: charging, cash and clinical assessment, CSR, pharmacy entry, pharmacy request, post diet, discharge and others. Today it does this through callbacks stored on each chart window. Every place that builds a chart has to fill those callbacks in again, and other subsystems have to reach into the chart to do so.

Subsystems should instead register, once per application, how they answer these requests. The chart should then ask the application to open a window. The chart tests should intercept those requests the same way, and they should keep passing.

Right now `frmFinal` carries one `std::function` member per window its action panel opens: `ShowChargingEntry`, `ShowCashAssessment`, `ShowClinicalAssessment`, `ShowCSREntry`, `ShowPHEntry`, `ShowPharmacyRequest`, and also the reprint, post diet, discharge and back-to-list ones. `cmdNextPatient_Click` checks each one before calling it. `installChartTabs` sets `ShowPostDiet` on the chart it is given and hands the chart to `installDischargeDialogs`. In the tests, `Opened::attach(frmFinal&)` overwrites those members on the chart under test so it can record which window would have opened and with what fill or patient.

The trouble is that these are per-instance members. Any code that builds a chart must repeat the wiring, and subsystems that own those windows have to know about `frmFinal`'s fields. I am moving the cross-subsystem "open a window" calls into a hook registry that lives on `shell::AppState` and is reachable through `hooks()`. The keys come from a chart hooks header, `chart::hooks::ShowChargingEntry` and the rest. `frmFinal` then calls `m_app.hooks().call(hooks::X, ...)`. The old code skipped a call when its callback was unset, so `call` probably has to be a no-op for an unset key; I need to confirm that in the registry. Giving each subsystem a way to reach the chart and set the members would keep the per-chart wiring and the coupling, so I am not doing that.

Not everything moves. `RequestStatusLoader`, `cmdSave_Click` and the other hooks the chart's own tabs fill stay members, because those belong to the chart itself. The F7 test shows the split: it sets `RequestStatusLoader` on the chart and sets `ShowCSREntry` through the app's registry, then checks that the CSR entry runs before the status reload. That ordering has to survive the move.

In the test file, `Opened::attach` takes a `shell::HookRegistry&` and uses `hooks.set(...)` with the same lambdas, and each call site passes `f.app->hooks()`. One thing to watch is lifetime. The lambdas capture the test-local `Opened`, but the registry outlives the chart and belongs to the fixture's app. If the app is ever shared across test functions, a later test could call a hook that captures a dead `Opened`. I need to check that each test builds its own fixture, or else reset the hooks. Also, `Opened` now sets hooks app-wide, so a chart opened earlier in the same fixture would hit them too; the tests open one chart each, so that is fine.

Separately, the data rows for OPD visits change from "2026-000871B"/"2026-000872B"/"2026-000873B" to "2871B"/"2872B"/"2873B". I need to check that the fixture seeds those visit numbers, or the classification rows will fail for the wrong reason.

The tests should pin down the following. The data-driven rows should still produce the same window names, messages and icons for each button and key. Clicking charging entry twice should yield two fills. The clinical assessment opens without a gate when the user lacks the right. The F7 path records "csr <id> <pno> <patient>" followed by "status". Together these show that routing through the registry changes nothing the user sees.